The strategy dialog's chart axes fall back to Qt's nice-number ticks, so counts of draws and net amounts can get fractional labels. The statistics chart page already puts its left-axis ticks on whole counts. Both charts should label whole counts the same way, and the chart page's test should check the axis as it is actually drawn.

`ChartPage::scaleAxes` sets the left axis to exactly low..high, with `high` bumped to `low + 1` when the span is empty. It then uses dynamic ticks, an anchor from `std::ceil(low / tick) * tick`, and an interval from `tickStep` (1, 2, 5 times a power of ten, at most eight intervals across the span). `StrategyDialog` uses a plain `setRange` and `applyNiceNumbers`, so nothing keeps its ticks whole. I'm moving the tick logic into a shared `setWholeTicks` helper instead of copying `tickStep` into the dialog. The public `ChartPage::tickStep` goes away, so anything that still calls it needs a look. While in the dialog, I'm putting the figures beside the chart rather than above it.

The chart page test still splits on `c.fixed`, expecting `result.minimum`/`maximum` or a zero minimum with a loose upper bound. That no longer describes what `scaleAxes` does. The test should pin the exact range: `rangeMinimum()` up to the larger of `rangeMaximum()` and `rangeMinimum() + 1`, which covers the empty-span case. It should also check that ticks are `TicksDynamic`, that the interval is at least 1 and whole, and that the anchor is whole. I'm comparing each against `std::floor` of itself, which needs `<cmath>`.